Two tests tie themselves to exact wording. The Win32 program test reads every text of the ERRORE dialog looking for "Registratore simulato: errore sul membro N". The COM driver test checks the licence message word for word and runs a multithreaded-apartment thread to check an apartment message. What these tests should guard is behaviour. The error dialog must not stop the till. It closes at the time-out, nothing gets printed, and the next job prints. A missing or unlicensed control must fail each job with a reason and be used once it can be created. Rework the tests to check only that.

Today DialogoDErroreInterruzioneETermine waits for a window titled "ERRORE". It then polls testi_finestra, which joins the dialog's own text with every child control's text through EnumChildWindows and aggiungi_testo. It expects the simulated recorder's message for membro_stato and membro_invia to appear there. Only after that does it check that the till finishes, that Result.TXT reads "-100\r\nTimeout stampa\r\n", and that ECRSIM.TXT is blank. The useful part is the second half. The text check ties the test to how the dialog lays out its controls and to the simulator's exact message, which is not what the test is named for.

I am dropping the text probe and both helpers. The test only waits for the "ERRORE" window to exist, then keeps the finished, Result.TXT and ECRSIM.TXT checks as they are. I rename it IlDialogoDErroreNonFermaLaCassa so the name says what it guards, and I trim the comment to match. I could have kept a looser substring check. But any check on the dialog's content still depends on its control layout, so I keep only the window's presence. The loop over both members stays, so status and send failures are still both covered.

In the COM driver test, CreazioneRitentataAOgniLavoro loses the thread that creates the driver under COINIT_MULTITHREADED. It also loses the exact licence message, and <thread> is no longer needed there. The test still pins the "non installato" reason and then sets CLASS_E_NOTLICENSED. It still checks that apri raises while unlicensed, and that creation succeeds once esito_creazione is S_OK. Its comment now also says the control is let go whole. Whether the apartment case still needs coverage somewhere else is worth a look.